The delay's LFO and drift sines can be computed a block at a time or one value at a time. The two paths are meant to agree bit for bit, but that is hard to check. The in-place routine that picks between them belongs to the delay, so a test cannot run one path as a reference against the other on the same input. Separately, building a per-sample frame reads the stereo and depth ramps twice. I want the two sine paths comparable from a test, with the delay's output unchanged.

Right now `RackDelay::sinesInPlace` is a const member. It looks at `lfoSinesPerSample`. When that is set, it loops and calls the scalar `sineOf` on each value. Otherwise it calls the block `sineOf (values, values, n)`. Every caller in `computeBlockSines` and `processChannelSteady` goes through it: the drift runs, the LFO run, and on the right channel the second LFO and offset runs. The sine header already promises that the one-argument `sineOf` gives the same value bit for bit as the block form. Nothing can check that promise against the delay's real in-place usage, because the switch that selects the path is locked inside the class.

My plan is to move the routine into the sine module as a free function next to the two `sineOf` overloads. It will take a pointer, a `size_t` count and a `oneAtATime` flag. The delay then passes `lfoSinesPerSample` at each call site. That puts the reference path in the same place as the block path, and a test can call both on copies of one buffer. Another option is a test-only accessor on the delay, or making the member public. Either would tie the test to delay state it does not care about. The routine only uses the flag, so a free function fits. The call sites change from `n` to `(size_t) n`. `n` is a sample count and probably never negative, but I should confirm that before relying on the cast. Reversing the branch order inside the new function does not change which path runs for a given flag.

In the same area, `LfoRates::at` pulls `stereo`, `depth` and `rate` from the ramps itself. `frameAt` has already read stereo and depth before it calls `at`, so those ramps are evaluated twice per frame. I will split out a `LfoRates::of` that takes the three current values plus `fsf`. `at` stays as a thin wrapper for its other callers, and `frameAt` passes in the `f.stereoNow` and `depthNow` it already holds. The arithmetic does not change: width is still clamped to 0..1 for the step spread, and the phase offset still uses the unclamped stereo value. This depends on ramp `at` being a pure read. I expect it is, but I should check that before calling the output identical.

The header comment on the new function should explain why the flag exists. It is the reference a test compares the block path against, so nobody takes it as a tuning option. I also need to search for any remaining callers of the member, such as tests or other classes, and remove its declaration from the class header.

For edge cases, a zero count must leave the buffer alone on both paths. Odd counts matter because the block path works in lanes, and the tail is where the two paths are most likely to differ. In-place aliasing of input and output is already how the block form gets called, so that is not new. The inputs here are phases and drift values that can grow large, so the test should include arguments well outside one period, not only values in ±π.

The test should fill one buffer with a spread of arguments, copy it, and run each copy through the new function, one with the flag set and one without. It should then require exact float equality element by element, across several lengths including zero, one, and odd and even sizes. A second check can render a block through the delay with `lfoSinesPerSample` on and off and require identical output.